When a file name contains a line break, the hash command's saved-list output and verify's report lines split one entry across two lines. A reader or script can then no longer tell where one entry ends. I want these lines to use md5sum's convention: the line starts with a backslash, and the name shows \n, \r and \\ in escaped form. Names that need no escaping should print unchanged. The md5sum format should keep matching md5sum byte for byte.

Right now PrintingJobSink::Line passes each result-box line straight to PrintLine. So a name like "data/x\ny" in the default hash format, or "./new\nline" in verify's "File does not exist" line and in the list of lost files, comes out with a raw newline. The md5sum format already escapes: its line starts with a backslash and the name shows \n. I'll escape in the sink, through a PrintNamedLine, and not at each place that builds a line. Every line the sink prints may carry a name, and one rule there covers hash, verify, and the lost-files summary. I still need to check that the lost-files summary really goes through this sink. The backslash belongs at the very start of the line, even when the line begins with "File does not exist ...". Lines whose names need nothing, like "File changed ... \"./ lead\"", must stay exactly as they are. The hash command's help text also needs a sentence describing the escaping.

The existing verify test's expected output changes to the escaped form in both places. For hash, I'll add names with a backslash and a carriage return, plus the newline one. The md5sum format output should be compared with /usr/bin/md5sum run on the same files, which pins the escaping rule to md5sum's. A check that the saved-list format writes "\data/x\ny", five spaces, then the digest covers the other format.